When the tool cannot reach the relay, or the device vanishes mid-session, its messages name serial ports in the program's internal form. That is not the name a user sees elsewhere on their system or would type. This shows up in the list of ports tried, the "held by another program" hint and the "device is gone" error, in both the command-line and the Qt front end. The port option also only works with the internal form. Messages and the option should both use the familiar port name, so users can act on what they read.

Right now every user-facing message except the root-group hint, which uses the device's filename, pastes the stored port string in unchanged. TriedText joins `group.ports` as they are, ProblemHints puts `problems.busyPort` straight into its hint, and AwaitWhile builds the gone-device error from `session_.port`. On the input side, Connect wraps `invocation_.port` in a one-element vector and hands it to SearchRelay as given. The underlying problem is that the name the program opens is probably not the name users know. Output leaks the internal form, and input expects it.

I don't want to change what gets stored in PortTried, SearchProblems or the session. Those strings are what the link really opens, and other code uses them as paths. The root-group hint, for example, takes the filename of `deniedPort` through std::filesystem. So the plan is two small conversions at the edges. One maps the user's name to the real one, once, when Connect builds the port list. The other turns a real name into a label, applied only where text is built. Storing labels instead would break reopening and that path handling. The Qt messages in TriedText, NoRelayMessage and DeviceGoneMessage need the same label call so the two front ends agree. The denied-port text is left alone for now and probably deserves a look later.

Edge cases: a name that is already in the real form, or that matches no known pattern, should come through both conversions unchanged. Converting a user's name and then labelling it should give back what the user typed. Tests should pin down that round trip, the label used in the tried list with more than one port in a group, the busy-port hint, and the gone-device message. They should also check that SearchRelay receives the converted name when the port option is set.